The screens need a few more things from start-up than they get today. Nothing lets them ask the user for a file, for example to add a playlist from disk. They also do not know the program's version or where the data folder is, which they need to keep a copy of a picked playlist and to report folder sizes. These should be reachable from QML and easy to substitute in tests.

Today UiServices carries its dependencies in a Parts struct: controller, guide, downloads, updates and the build number. Its only QML-visible property is the ItemOpener it creates itself. I am adding a version string, the data folder path and a FilePicker pointer to Parts, each with a const accessor. The picker is also exposed as a CONSTANT Q_PROPERTY, which needs a forward declaration plus a Q_MOC_INCLUDE of the picker's header, as is already done for ItemOpener. I prefer an injected picker over having QML call a file dialog directly, because tests can then supply their own picker. When Parts leaves it null, the constructor creates a default FilePicker parented to the service, which uses the window's file dialog. That keeps the property non-null, so CONSTANT is honest.

Start-up has to fill in the new fields: the version from the PALIMOR_VERSION macro, and the folder from appDataDirectory. That lookup can throw. If it does, I only log a warning and pass an empty folder, so the screens still open, and code using dataFolder() has to cope with an empty string. A test should check that a null picker is replaced and that an injected one is kept unchanged.